The local cloud's reply scripts can answer, delay or drop a request, but they cannot simulate a server that never sends headers or one that sends its body very slowly. Because of that, the clients' silence and total time limits cannot be tested against the running local cloud. Scripts should be able to describe both cases.

Today parse_entry reads an entry's drop flag, status, json or body, and content type into a ScriptedReply, and returns the type with its times count. That gives no way to describe a reply that hangs before its headers or one that arrives slowly. I am adding two options. The first is a boolean headersNever, checked the same way as drop. The second is trickleMs, a whole number from 0 to 60,000 with a default of 0. Trickling with no body makes no sense, so when trickleMs is above zero without a json or body, parse_entry rejects the entry. That check has to come after the json or body is read.

On the server side, a held request waits until the client closes or the server stops. A trickled reply sends one byte per pause. Tests should pin down three cases: headers that never come, a trickle slower than the total limit, and a trickle inside the limits that still gives the result.